The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of their own, while control blocks inside them already keep it on the same line. Some files also carry stray blank lines. We want every function definition to open its brace on the same line as its signature. Empty bodies like the QueryDataset constructor should collapse onto one line. Short initializer lists should fit beside the signature where the line is short enough. Behaviour must not change at all. The point is consistent, readable code and quieter diffs from now on.

Today every definition in QueryDataset puts its opening brace on a separate line. That covers the constructor, destructor, ensureConnection, setStatement, open, close, firstValue, text, number, integer, readNumber, readText and execute. The constructor's body is just an empty pair of braces spread over two lines. Inside those bodies, the if-blocks and other control blocks already attach their braces, so the file mixes two conventions. The same mix probably shows up across the project: the Connection code, the formatting helpers, the dialogs and settings helpers, and the test harness. That is why I'm treating this as a project-wide style pass rather than a fix to one file.

I'll change only where the brace sits. Every function signature keeps its opening brace. The empty constructor collapses to a single line after its member initializers. I won't touch statements, initialization order, or logic such as the m_open guard in close(). The only risk is an accidental edit to code, so I'll review each file as a pure reflow.

I could leave it alone or adopt the old style everywhere. Attached braces already dominate inside bodies, though, so moving function braces to match is the smaller and more consistent change. If the project keeps a formatter configuration, it probably needs updating so the tool doesn't undo this. That config still needs a look. In other files, I'll collapse initializer lists onto the signature line, such as TestProgram's clock setup, only when they fit. I'll drop stray blank lines, like the doubled one before writeShortDateFormat. No new tests are needed because behaviour is unchanged. The existing suite, including the query, formatting and connection tests, should pass untouched, and the build should produce the same results.